When a curl upload fails partway, the decision on whether the service may already hold the whole body rests only on curl's progress meter. The meter can lag or be missing, so a retry can be refused when it could safely go ahead. Where it is known how much of the files curl has actually read, that count should decide. The history should also record bytes sent for an upload that was stopped.

Today wholeBodyMayBeSent looks only at the meter's last line. It says yes when there is no meter or when the meter shows 100, and otherwise it says no only if more is left than curl could have sent since it last drew the meter, allowing SecondsUnseen of speed. That is cautious but coarse. curl cannot send what it has not read, so a known read count is a firmer bound. I add an optional bytesRead and the total fileBytes. When bytesRead is known, the answer is yes exactly when bytesRead plus a margin reaches fileBytes. The margin, ReadUnseenBytes, is 1 MiB and covers what curl may read between our last look at its count and its stop. Without a count, the existing meter logic stays as it is. Callers need updating, and the caller that supplies the read count still needs a look.

I also expose bytesSentByMeter so a try that was cut off, which prints no -w output, can report its sent bytes from the meter. It returns nothing when no meter line parses. Tests should cover each meter state with and without a count: a count just under and at the margin, a missing meter, and a meter that shows no size yet.